The flashing library writes all of its status and error text straight to standard output: the KESTRIX uploader's messages, the progress bar, and the UART, SPI and debug-dump diagnostics. An application that embeds the library cannot capture, redirect or silence that text. When it passes a per-page callback to track progress itself, the library's own progress bar is printed as well and garbles its display. All library output should go to one destination the host can control. The built-in progress bar should appear only when no callback is given. A waiting bootloader detection should give up only when the adapter has actually disappeared.

Today the uploader's status lines all go to std::cout. That covers entering bootloader mode, detection results, page, CRC and boot failures, and the newline written when a page fails. `printProgress` draws its bar with printf and fflush on stdout. In `perform`, after every page that is sent successfully, the bar is printed and then `pageCallback` is called if one is set. The UART, SPI and debug-dump code also write to std::cout directly. So a host program has no single place from which to take or suppress what the library says.

I want every one of these writes to go through one library-wide log stream, reached from the same accessor in every file. Redirecting std::cout's buffer from the host would also capture the host's own output, and it cannot be scoped to the library. Passing a logger into each object would touch every constructor. An accessor that returns a std::ostream keeps each call site as it is, and std::endl and std::flush still behave the same. `printProgress` is the one place that used printf. It has to format into a local buffer with snprintf and then write that buffer to the stream, so the carriage-return redraw and the final "\r\n" land on the same stream as the text around them.

For progress, the callback and the bar should be alternatives. If the caller supplies `pageCallback`, it already owns progress reporting, and a bar drawn with "\r" into the same log would only add noise. If there is no callback, the bar is drawn as before. The callback's arguments stay `currentPage` and `pageCount`.

In `sendInitCmd`, the catch around `exchange` swallows failures because a string of failed exchanges is normal while the drive restarts into its bootloader. At present it rethrows when `bus->linkLost()` reports true. Its comment covers two cases: the adapter has gone, or the line could not be put back in step. I want to narrow that to the adapter really being gone, through a `deviceGone()` query on the bus. A failed resync during the restart is probably transient. Treating it as fatal ends a waiting run that could still succeed. A missing adapter, on the other hand, would leave the wait loop retrying failed writes for ever. I still need to check that the bus interface provides `deviceGone()` with that meaning, and whether anything else relies on `linkLost()`.

Some edge cases need care. The `stopRequested()` guard on the failure newline in `perform` stays, but that newline now goes to the log stream. The error messages in `sendPage`, `sendPageProgCmd` and `sendWriteCmd` still begin with "\n" so they break off a partly drawn bar. When a callback is in use, that produces a leading blank line, which is harmless. Some `<iostream>` includes can probably go once nothing uses std::cout, but leaving them in does no harm. In the files that live outside the qorvex namespace, such as the UART and SPI devices, the accessor has to be written as `qorvex::logStream()`.

A test should install a capturing stream and run an upload against a fake bus. It should then check three things: the uploader's messages reach the captured stream, none of them reach std::cout, and the "Downloading..." bar appears only when no page callback is set. With a callback, the test should check it is called once per page with the right counts and that no bar text is produced. For `sendInitCmd` with waiting on, an exchange that throws while the bus reports the device gone should propagate. Any other throw should be swallowed and the call should return false.